In the timeline strip, once the horizontal scroller appears under the two rows of cards, the mouse wheel over the cards can shift them up or down. The rows then drift out of line with their "PPT" and "演示" labels or get cut off. Wheels of any direction should only scroll the cards sideways, and both rows should stay whole and level with their labels.

Right now TimelineStripView puts the canvas in a plain QScrollArea. TimelineStripCanvas::updateFrame sizes it to at least the viewport width and always to timelineTotalHeight. When the horizontal bar shows, it takes height out of the viewport, so the canvas is taller than what is visible. That creates a vertical range, and an ordinary vertical wheel over the cards scrolls that range. So the fix needs two parts. The canvas height is capped at the viewport height, which means updateFrame takes a maximumHeight and uses the smaller of the two. The bar's room then comes out of the empty band under the rows. Also, the view has to refit whenever the viewport changes size, because the bar appearing or disappearing resizes the viewport without a resize of the strip itself.

For that I use a TimelineStripScrollArea subclass with an onViewportResized callback that calls a new fitCanvas(). layoutStrip reuses fitCanvas too. A vertical wheel should probably be redirected to horizontal scrolling in that subclass, which still needs a look. The test should cover both densities at a narrow width with the bar visible. It should send wheels down, up and sideways, check that the bar value moves, check that card offsets against the labels and the viewport bottom stay fixed, and check that the vertical maximum stays 0.